The placement generator looks up the leave value of every rack subset one at a time. Each lookup waits on its own cache miss in the leave table, and this makes move generation slow. We want a way to value many leaves in one call, so that the memory fetches overlap, with results the same as the single lookup.

Today leaveValueOrZero turns one leave into a key with keyOfLetters. It returns 0 when the key is at or past kTooLong, and otherwise probes the slot table with valueOrZero. The generator calls this in a loop over its subsets, so every probe waits on memory in turn. The slot table view now has a prefetch that touches the home slot of a key. That lets me write a batched form, leaveValuesOrZero, which works through the leaves in chunks of 32. It computes each key and prefetches the slot whenever the key is below kTooLong. A second pass over the chunk then reads the values. The last chunk may be short, so n is the smaller of the batch size and what remains.

The output must match the single lookup, including 0 for keys too long. prefetch already does nothing on an empty table. I take the view and the rackSize once, outside the loop. I considered prefetching inside leaveValueOrZero itself, but that would gain nothing, since a lone call has nothing to overlap with. The caller has to size values to match leaves. The declaration goes in the header along with the span include. A test should check that the batched values equal leaveValueOrZero for each leave, over more than 32 leaves, an empty span, and leaves that give kTooLong.